When a pen's requested width differs from what cairo actually stores, for example a zero, negative or otherwise adjusted value, the pen radius computed in ApplyPen uses the requested width. Anything derived from that radius then disagrees with the stroke cairo really draws. The radius should match the width cairo uses.

ApplyPen calls cairo_set_line_width with Pen.Width and then builds two axis vectors from Pen.Width / 2.0. It maps them through cairo_user_to_device_distance and takes the longer hypot as the device-space Radius. cairo can refuse or clamp a width, and an invalid value such as a negative one is not stored as given. In that case the radius describes a pen that isn't being drawn. What follows in the function probably relies on Radius matching the real stroke, possibly vertex counting like PenVertices.

The fix is to read the width back with cairo_get_line_width right after setting it and halve that. I prefer this to re-implementing cairo's validation here, since the library's stored value is the authority. For normal positive widths nothing changes. A test should set an invalid width, such as a negative one, and check that the computed radius agrees with the width cairo reports, under a non-uniform transform as well.